Run::Execute has become one long method. It finds the result files and writes the CSV header, then converts each file and closes the CSV. That makes it hard to read and hard to change safely. The two phases should be easy to tell apart, and the behaviour and every failure result must stay exactly as they are.

Today Execute runs straight through two jobs. The first sets stage_ to kDirectory, rejects an empty directory_text, fills directory_, finds files_, builds the header from HeaderLine and writes it with WriteCsvLine. The last two of those steps return early through Fail on a problem. The second job builds a RunResult while it walks files_, then closes the CSV. I want to split these at the point where the header has been written. The setup part becomes a private method that returns std::optional<RunResult>: the failure if there is one, nullopt otherwise. Execute then returns the moved failure or calls the conversion method. This keeps every early-return Fail untouched, so I don't need a separate error channel.

The private: label has to move up so both new methods sit under it, leaving Execute as the only public entry. All state (stage_, files_, directory_) already lives in members, so nothing needs to be passed between the two halves. Existing tests should still pass unchanged. It is worth a check that the empty-directory and empty-header failures still come back as the same RunResult.